The truth file that the signal generator writes next to each capture leaves out two things. It does not say which data pattern was used, and when a forwarded clock is produced it says nothing about that clock's settings. A test that reads the truth back has to be told the pattern separately and cannot check the clock's UI-per-edge, random jitter or delay. Please record the pattern name for NRZ and PWM, and the forwarded clock's parameters when a clock was made. Pattern names should be the same ones users type for --pattern. Some header comments about edge times and the single-ended legs also need tightening.

Today the only list of pattern names is the static table inside parse_pattern in the command-line code. It maps "clock", "prbs7" and the rest through "eieos" to PatternKind and has no entry for user. The library cannot turn a kind into a name, so the generators have nothing to put into Truth. I will move that table into the pattern code and add user to it. The header gets pattern_name, which returns "unknown" for a kind that is not in the table, and pattern_from_name, which throws Error for an unknown name. parse_pattern then becomes a thin wrapper. Anything that does not start with "bits:" goes through pattern_from_name. A bare "user" is rejected, because a user pattern only makes sense with its bits given.

Truth gets a pattern string and a ClockSpec. plan() in the NRZ path fills in the pattern name and copies c.clock only when outputs.clock is set. generate_pwm fills in the pattern name too. LFPS leaves the string empty, so write_truth writes "pattern" only when it is non-empty. It writes clock_ui_per_edge, clock_rj_rms_s and clock_delay_s only when clock edges exist, so older truth files for the other kinds stay as they were. I will also fix two comments that are misleading today. An edge time is the ramp centre at the transmitter, and it equals the zero crossing only when the levels are symmetric, with no offset and no FIR step across the edge. The diff capture carries no P/N skew, and pos/neg are cm ± diff/2.

For tests, pattern_from_name(pattern_name(k)) should give back k for every PRBS, and an unknown name such as "prbs8" should throw. While I am here, each PRBS gets checked against its polynomial: every bit must be the XOR of the bits n and m places earlier, with (7,6), (9,5), (15,14), (23,18) and (31,28). Any other code that reads truth files probably needs a look for the new keys.